Today the server runs movement reports (vehicle, aim, player sync and the like) before their sender has proven he receives our traffic. A forger who writes a player's address can land such reports if they sit near the player's numbers. Movement reports must keep flowing without waiting a round trip. They should also be accepted only when tied to proof from their sender.

Right now the GameServer constructor calls transportSettings_.AllowUnproven for ID_VEHICLE_SYNC through ID_SPECTATOR_SYNC. The channel then lets those unreliable messages run at once when they lie next to what the sender has proven. That exemption is the gap: the identifier alone lets a message skip the ping proof. I don't want to just drop the exemption, because these reports come many a second and go stale quickly, so holding each for a round trip would make movement lag.

The plan is to keep the marking but change what it means. The settings call becomes MarkMovementReport, with IsMovementReport as the query. The transport then aims its pings at the steady pace these reports arrive. A report is taken on the word of the sender's next proven datagram only if it is sequenced and its index follows his last one. The comment here needs rewriting to match. Every other caller of AllowUnproven also needs updating, including the test harnesses and the echo-server test setup. Tests should show that a forger who cannot see the traffic gets nothing accepted. They should also show that a real client on a link that loses datagrams still gets its reports through, compared with a server that takes everything.